A dump is written straight under its final name. A run that fails the total checksum, or is closed or cut off partway, still leaves a file under the good-looking name, and it can replace an earlier good dump of the same model. An empty model gives the name ".bin", and a model that starts with a dot gives a hidden file. A file should carry its real name only once the total checksum is confirmed. Until then it should be plainly an unfinished file. Empty or dotted models should give visible, sensible names. When the total does not match, the log should say what was expected and what arrived.

This checker plays the loader and then judges what the program left behind. Today, in totalArrived, a matching total byte sends DOWN_SUCCESS and adds the OK lines to the log. A mismatch adds nothing. The final check expects the file at m_folder plus dumpFileName(), and in RealFolder mode it reads that path back from disk. Of the names that begin with a dot, checkName rejects only "." and "..". It compares the encoded name length against MaxNameBytes. It also flags a model part that was cut even though model plus suffix would have fit.

The program is moving to receive into a name with ".part" after it and to rename only after success. So the checker has to model the same two outcomes. I note in the expected record whether the total matched, and I keep that as a new flag rather than working it out again later from the log text. For a mismatch I log "TOTALCRC Error!" with the expected and received bytes as two hex digits each, so a failure can be read from the log. The received byte is read once into a local, and that same value is compared and reported. UPGRADE_SUCCESS is still sent either way, as it is now.

In the final check, the path the program reports must now be the part name, because that is where the bytes arrive. On disk it depends on the outcome. After a good run the part name must be gone from the set of expected disk names, and the file must sit under its own name. After any other run the file stays under the part name with exactly the received bytes. I check the contents at whichever name applies. This way a run that renames a bad dump fails, and so does a run that removes a partial one. That set of disk names is probably what checkFolder compares against, which is worth a look.

The naming rules move with the program. The length limit has to leave room for the five bytes of ".part", or the received name could overflow a folder entry even though the final name fits. For the same reason, the "cut though it fits" test must add those bytes as well. An empty model now yields "FlashDump", so the prefix comparison gives way to that exact check, and the cut test is skipped when there is no model to cut. Any name beginning with a dot is now a problem, not just "." and "..". The program's safeNamePart replaces leading dots, so a model like ".hidden" should come out as "_hidden". The character-by-character match against the model already accepts '_' in place of a character.

Tests should cover several cases. A good run ends with only the final name in the folder. A bad total keeps the part file with the received bytes and logs both hex values. A close or hang-up partway leaves a part file and does not touch an earlier good dump of the same model. An empty model gives FlashDump. A dotted model gives a visible name. A model long enough to need cutting is cut so that the name plus ".part" still fits, but one that fits with the part suffix is left whole.